The engine can't spell text character by character with the configured spelling pause and speed. It also can't speak a capital-letter phrase, and it has no user accent lexicon. Screen reader users need letter-by-letter spelling and capital announcements, and they need a way to correct stress in their own words. All of this should be reachable from the engine class and from the C interface.

The engine header today offers plain synthesis, emoji dictionary management and spelling pause and speed settings, but no spelled synthesis. Spelling would have to be faked by callers splitting strings and inserting their own silence. That ignores the spelling pause and speed settings the interface already exposes. I'll declare synthesize_spelled, which speaks each character with the spelling pause after it plus a gap that grows as the spelling speed drops. It takes an optional trailing_pause flag and a last_pause_ms out-pointer, so a caller chaining utterances can leave off the final silence but still know its length. spell_character and synthesize_capital (prefix spoken, then the letter spelled) sit beside it. The accent lexicon gets file and memory loading, clearing, and a report string of what the last load stored and rejected. It is shared read-only with both back ends.

Edge cases: with no voice, last_pause_ms must read 0 and the error must be "Engine not initialized". Tests should pin that down. They should also check that with a 200 ms pause at 22050 Hz the trailing silence is exactly 4410 zero samples.